Saving a string list, or another file-backed object, with SaveToFile empties the target file first and then writes into it. If the save fails partway, the old contents are lost. If the name is a symlink, the file it points to gets overwritten. A failed save should leave the old file intact, keep its mode, and replace a link rather than write through it.

Right now TStrings::SaveToFile opens a TFileStream with fmCreate, which truncates the file at the name (following any link there). It then streams the encoded text into it and calls Close. The header comment only promises that the file is created or emptied and that a failed close raises EWriteError. Any failure after creation leaves a truncated or partial file behind. I want the bytes written to a temporary file beside the name and then renamed over it. os::TSafeFileStream with os::place_replacing and os::ModeToKeep(fileName) does this, and Commit replaces the earlier Close. Using a stream instead of first building a buffer and calling os::WriteFileReplacing means the encoded text isn't held twice. TMemoryStream already holds its bytes, so it can call WriteFileReplacing directly.

The header comment needs to state the new guarantees and the errors. EFCreateError covers both a temporary file that can't be made and one that can't be put in place. EWriteError covers a failed write or close. The tests should pin down four things:
- every injected fault leaves the old bytes unchanged, with no temporary file left behind;
- the saved bytes are exact, including the BOM;
- a link is replaced while its target stays untouched;
- a missing folder, or a directory at the name, produces EFCreateError with the usual message text.